The log-file fuzz target reads the header its own way, always as Latin-1, so it does not exercise the path the program really takes when it reads a log file. The target should feed bytes through the same reading as the application. That includes the header being decoded as UTF-8 or Windows-1252. Then the fuzzing covers what users actually hit.

Today the target builds a TLogLines straight from the bytes and returns early if it is empty. Inside the try block it takes the first line and hands it to CheckHeader through QString::fromLatin1. The program itself probably goes through SplitLogLines instead. That function fills a TLogLines and returns the header already decoded, as UTF-8 or Windows-1252. So the fuzzer never reaches that decoding, and a header the real path rejects or decodes differently goes untested. I'll call SplitLogLines and pass its returned header to CheckHeader. The call goes inside the try block, so that any TError it throws is handled like the others.

I drop the empty-input early return. Empty data now takes whatever route SplitLogLines gives it. I still need to check that it throws or yields something CheckHeader handles, rather than leaving lines in a state GetFileDate or Read mishandle. The header comment should say the target now follows the program's own reading.